Sampling a skeletal animation can convert a key position that is NaN, infinite or far past the last key straight to an int, which is undefined. This can happen with an endless or huge duration. Sampling should stay defined: key 0 holds when there is no usable position, and the last key holds past the end.

Today Sample computes f as GetKeyRate() times t and does static_cast<int>(f) before clamping with std::min against n - 1. The clamp comes too late. If f is NaN or infinite, which an infinite duration or time probably produces (a zero rate times infinity, for example), or if f is finite but beyond int range, the cast itself is undefined. That holds no matter what std::min does afterwards.

I'll sanitize f first. A non-finite or negative f becomes 0, which matches the rule that key 0 holds when the duration gives no finite position. Then I compare against n - 1 in float before casting, so only values below n - 1 reach the int conversion. Everything else picks n - 1 directly. The fraction a still comes from the cleaned f, and k1 clamps to n - 1 as before. This needs <cmath> for std::isfinite. Tests should cover an infinite duration, NaN time, and a time far beyond the last key, and check that they yield key 0, key 0, and the last key respectively.